The timer and hint tests depend on wall-clock timing. They poll with GetTickCount deadlines of a few seconds, use Sleep, and post WM_NULL to keep the loop turning. On a slow or loaded machine they can fail or lag, and when they pass they prove little. For example, the timer test never shows that disabling the timer releases its system timer, or that a tick still queued afterwards is ignored.

These tests should be driven by the actual messages and idle events that cause the behaviour. They should also check the stopped timer's cleanup directly.

The timer test sets a 10 ms interval and then spins Application->HandleMessage until three ticks arrive or 5000 ms pass. It then disables the timer, sleeps 50 ms, pumps, and checks the tick count has not moved. The sleep is a guess that nothing is still in flight. The check only covers "no new ticks during 50 ms". It does not cover a WM_TIMER that was already queued when the timer stopped, and it does not cover whether the underlying system timer was killed. The hint test has the same shape. It polls hintShowing() under a 3000 ms deadline and posts WM_NULL to the form so HandleMessage keeps returning. It then repeats the whole thing for hiding.

For the timer, I'd rather pull only WM_TIMER with GetMessageA and dispatch each one until three ticks land. GetMessageA blocks until the timer's own message arrives, so no deadline is needed. While doing this I keep a copy of a thread timer message, one whose hwnd is null. After disabling, I dispatch that saved message by hand. That reproduces the stale-tick case exactly, and the count must stay put. KillTimer(nullptr, tick.wParam) must then return false, which shows the timer was already released. I also assert that tick.wParam is nonzero, so the test cannot pass trivially if no thread-level tick was ever captured. The same pattern belongs in the disabled-timer test in the other file, and its Sleep(20) can go.

For hints, the hint logic probably notices the resting mouse during idle processing, so the natural unit of progress is one idle, not a time slice. A TApplicationEvents with an OnIdle handler that counts idles in FormEvents lets me run HandleMessage until exactly one more idle happens. After one idle turn with the mouse on the button, the hint timer should be armed. The loop may already have consumed its WM_TIMER, in which case the hint is showing. If it hasn't, I block on GetMessageA for WM_TIMER addressed to Application->GetHandle() and dispatch it. Moving the cursor away and running one more idle turn should then hide the hint.

Edge cases include HandleMessage processing the timer message inside the idle turn, which the conditional covers, and GetMessageA returning 0 or -1, which the ASSERT_GT covers. The tests should pin down that three ticks arrive, that a late tick after disabling is ignored and no system timer is left, that the hint appears with its caption, and that it disappears after the next idle once the mouse has moved away.